The HTTP server has three gaps. A reply must be built in full before it is sent, so a large or open-ended body cannot go out piece by piece. A slow handler on the blocking pool cannot learn that its client has hung up, so it keeps working for nobody. And the server can only listen on every IPv4 interface at once. We want three things: streamed replies that leave the connection usable for the next request, a way for long-running work to notice the client has gone and stop, and listening on one chosen IPv4 or IPv6 address only.

Today the server listens through `Listen`, which takes a port or service name and binds on all IPv4 interfaces. Its error text reads "listen tcp4 :<port>: bind: ...", and the existing `TakenPortNamesNetworkAddressAndReason` test pins that wording, so it must not change. A handler fills a `Reply` and returns. Blocking routes are posted to the blocking pool, and nothing tells them what happens to the socket while they run. That is the whole of the problem. There is no way to produce a body over time, no way to stop work early, and no way to pick an address.

For streaming, the reply gets a producer callback that hands out one chunk per call and says whether more will follow. The session sends the header with chunked transfer encoding. It then calls the producer on the blocking pool, and only after the previous chunk has been written. That gives natural backpressure and keeps slow producers off the strand. Having the handler write to the socket directly would break the session's ownership of the connection. The response has to honour keep-alive, so a second request on the same connection must still work. The subtle edge case is an empty chunk in the middle. A zero-length chunk is the terminator in chunked encoding, so an empty piece must be skipped rather than written. The fixture's `/stream` route therefore returns "piece 1,", "", "piece 3". The test expects the body "piece 1,piece 3", transfer-encoding "chunked", the handler's content type, and then a normal `/rules` reply of "[]" on the same connection.

For client departure, the request gets an atomic flag that blocking handlers can poll. Before posting to the pool, the session waits for the socket to become readable and peeks one byte with MSG_PEEK. A zero read, or a hard error, means the peer closed. Real data means a pipelined request, which must stay in the buffer for the next read, so the watch simply ends. A cancelled wait must not mark the request gone. The `/until-gone` route polls the flag with a 5-second deadline and records 1 if it saw the client leave and 2 if it timed out. The test connects, sends, waits briefly, closes, and expects 1. The same closure has to stop a stream. The `/endless` producer counts its calls, and after the client reads once and closes, the test waits until the count holds still across a 100 ms pause. Without that, a dead stream would spin on the pool forever.

For binding, a separate `ListenAt(host, port)` leaves `Listen` and its messages untouched. An IPv6 address needs the v6-only option so that a wildcard IPv6 bind does not also capture IPv4. It probably doesn't matter for ::1 itself, but it keeps the behaviour exact. The error text for this path names the plain "tcp" network and brackets the IPv6 host, giving "listen tcp [::1]:<port>: bind: Address already in use". The impl keeps the bound host so that the banner can report it.

The test for binding needs a raw connect helper, so the file includes the socket headers and a small `Accepts` function. That function builds a `sockaddr_in` or `sockaddr_in6` depending on whether the host contains a colon. One case binds 127.0.0.2 and expects it to accept, while 127.0.0.1 and ::1 refuse. This relies on Linux answering the whole 127/8 range on loopback. The other case binds ::1 and expects 127.0.0.1 to refuse. A second server on the same ::1 port must fail with the exact message.

The fixture's counters are static inline atomics because the route lambdas capture nothing. The stream and departure tests are fixture tests, while the listen tests are free-standing ones.